The dispatcher acts on relay-type packets (logon answers, DTU state, DTU data) from any sender, so any host can move a DTU's address or inject data. These packets should count only when they come from the configured relay or over the relay stream. Takeovers also need to be visible to an operator.

Right now `dispatchPacket` parses the packet and switches on its type. The only gate is the network mode. Nothing checks who sent RelayLogonAnswer, RelayDtuState or RelayDtuData. The tests even send relay state from arbitrary addresses and expect it to take effect. I want a private `fromRelay` helper in the header. It accepts a packet when it arrived over the relay stream, or when `relayAddr` has a non-zero port and equals the sender. Relay-type packets that fail it are dropped before the switch. A stream has only one peer, the relay, so its reported address doesn't matter. For that reason I pass a `relayStream` flag rather than comparing addresses. The flag defaults to false so existing callers keep compiling. The socket callback passes `sock->RelayStream()`.

While I'm in here, I'll also have logon and relay-state updates print a line when an online DTU's address changes. I print it after releasing the registry lock, because writing to stderr may block. The offline FILETIME also gets bounds-checked. The tests have to set `relayAddr` and send relay packets from it. They should also check that relay packets from a stranger change nothing.